In the detail window, moving through the document list with the keyboard (arrows, Page Up/Down, Home, End) changes the selected row but does not show that document, as a click does. Key moves should show the image, page count and navigation state just as a click does.

Today frmDetail connects LVData's itemClicked to LVData_ItemClick, so only mouse clicks show a document. FrmMainList already handles this for LVOrder in its own eventFilter. It remembers the current item on KeyPress of a moving key in m_beforeKey and runs LVOrder_ItemClick on release if the row changed. Copying that block into frmDetail would duplicate it. So I am moving it into the shared list helpers as onKeyMove. It installs an event filter object parented to the list, so it lives as long as the list, and it calls a callback with the new current item. FrmMainList then drops its key branch and m_beforeKey, and frmDetail registers LVData_ItemClick through guarded.

Edge cases: a key that does not move the row, such as Up on the first row, must not fire the callback, and a null current item must not either. The test should press Down and check the current item, the image and the page panel text. Then it presses End and checks the last document, that NextFile is disabled and that no dialogs appeared.